The Checker class has the same wait-for-a-modeless-dialog loop written out twice. It appears in Run for the menu and in SelectDrive for the drive dialog, and each source file keeps its own copy of the sleep-interval constant. The two copies can drift apart. Both waits should share one behaviour: pump messages with a short sleep until the dialog finishes, and abort when the application is quitting.

Right now Run spins while menu.done is zero. Each pass calls MainWindow::PumpMessages, returns false when that returns zero (WM_QUIT was taken), and otherwise sleeps kWaitSliceMs, which is 10 ms. SelectDrive repeats the same loop over dialog.done, and each file defines its own kWaitSliceMs in an anonymous namespace. The copies only agree by chance. If someone tunes the slice or the quit handling in one place, the other is silently left behind.

I'll add a private static Checker::WaitForDialog that takes a const reference to the dialog's std::uint8_t done flag. It has to be a reference and not a value, because the dialog sets the flag while messages are pumped, so each pass must reread it. The helper returns false on WM_QUIT and true once done is nonzero. The constant moves inside it, and both anonymous-namespace copies go away. I declare it in the class next to AskOkCancel and comment the quit semantics there. Callers keep their follow-up checks (quitRequested, cancelled) exactly as they are. If done is already set on entry, the helper returns true without pumping at all, which matches the old loop. A test should pin down three things: a false return when PumpMessages yields zero, a true return once the flag flips during pumping, and that the caller's cancelled check still runs afterwards.